When `status` probes a host and the server rejects the key, the row shows the server's error text as the reason, both in the text report and under `--json`. Some servers quote the submitted key back in that text, for example "Incorrect API key provided: <key>". The key then appears in the terminal and in JSON output. Any key the server quotes back should appear as `[redacted]` instead. The rest of the reason should stay readable, and `models` and `chat` errors should behave the same way.

The status probe turns a non-2xx answer into a reason of the form "HTTP 401: " followed by the response body. That reason goes both into the text row after "UNREACHABLE:" and into the `probe.reason` field of the JSON. An existing test, RejectedKeyIsReportedInTheRow, already expects the body to appear there, so dropping the body is not an option. It tells the user why the probe failed. The problem is that the body is the server's text, and the server may repeat the key verbatim. Nothing today stops it reaching either output.

I want to replace the key's exact value with `[redacted]` at the point where the server's error text becomes a message, rather than only in the status formatter. That way `models` and `chat` share the same treatment, and every occurrence is replaced, including a key quoted twice or inside a JSON error body. The "key present (from env:TP, 17 chars)" part stays as it is, since it shows only the length. The test should pin the whole text report exactly, including the untouched "intl … no key bound" row and its notes. It should find `"reason":"HTTP 401: Incorrect API key provided: [redacted]"` in the JSON, expect exit status 0, and run expect_no_secret over both runs.